The particle-in-a-box 2-D frame's tests pin the grids, the centre sphere and the 3-D text labels to exact coordinates, one set for the wave function and another for the probability plot. Those numbers say nothing about whether the scene actually stands around the surface. Any rework of how the scene is laid out breaks the tests even when the picture is right, and a wrong picture can still pass if it happens to match. The tests should instead check what a viewer sees for both plots: the grids and sphere share a centre, the floor grid covers the surface at its base level, the function's name stands above the surface, and the axis labels sit outside the grids.

At present `OpensWithTheWaveFunctionOfState22` calls `expectPosition` to put GridXY, GridXZ, GridYZ and Sphere1 at (9, 8, 0), Text3D1 at (17, 12.4, 12) and Text3D3 at (8, 10, 20). It also checks the rotation angles of GridXZ and GridYZ and the origin of Layout3D1. `ProbabilityPlot` pins a different set: GridXY and the sphere at (9, 12, 0), labels at (16, 12.4, 0), (9.4, 2, 0) and (9.2, 12, 9). The model test `SceneArrangementByKind` repeats the same figures one level lower. These are copied constants. Once the layout comes from the surface's own box and not from per-kind tables, every one of them has to be retyped, and retyping proves nothing about the geometry.

I could just refresh the numbers, or compute the expected positions with the same formula the layout uses. The first keeps the tests brittle. The second is a tautology. I'd rather state the relations in the scene's own terms. To do that I need to know where a data point of the surface lands in the layout. I build that from the mesh itself: its `localMatrix()` times `scene3d::boxFit(dataMin(), dataMax(), size())`, applied to (x, height, z). That `onSurface` helper trusts only the mesh's public state, so it follows whatever box and size the code chooses.

The shared check, `expectSceneAroundTheSurface`, takes GridXZ's position as the centre. It requires GridXY, GridYZ and Sphere1 to sit exactly there. It then maps the corners (0, base, 0) and (1, base, 1) of the surface's unit square. Their spread in x and z must equal GridXZ's width and height, their midpoint must be the centre in x and z, and the near corner's y must match the centre's y within a tolerance. The layout's y grows downwards, so "above" means a smaller y. For the name label, I scan the mesh vertices in strides of five floats (the first three being position), take the smallest mapped y as the top, and require Text3D2's y to be below that number. For the axis labels I ask that Text3D1 and Text3D3 lie farther than 0.75 of the half-width from the centre, in the larger of their x and z offsets. That keeps them clear of the grid's square without fixing a spot.

The base level needs care per kind. For ψ the zero plane is the natural floor and should match exactly, so I use tolerance 1e-9. For |ψ|² every height is −30·ψ̂² ≤ 0, and the floor of the plotted surface need not coincide exactly with the grid level. There I allow half a unit. I keep the Layout3D1 rotation of 8° around y and stop pinning the grid rotation angles. The shape of the surface-relative check already catches a grid lying in the wrong plane only partly, so that is a trade-off I accept for now.

On the model side the per-kind arrangement assertions have to go as well. What remains worth pinning is that the fixed data box of each kind holds every height a state can reach. So I sweep a few quantum-number pairs for both kinds, for example n = 0, 1, 7, 20 with 20 − n. I also assert that ψ's box spans both signs while |ψ|²'s tops out at zero. That way no state stretches the fit or escapes it, which the frame-level check relies on.

The tests should therefore pin relations: common centre, grid covering the surface square at the base, name above the highest vertex, labels outside the square. They should hold for both the opening state and the probability plot, and survive any change in the absolute numbers.